The main window's test and benchmark code still reaches the window's contents through an accessor called `view()`. That name no longer fits what it returns, which is the form that holds the text area, the track windows and the command runner. Every test file should reach that object under its current name, `form()`, so the suites build again and read consistently.

In this ransom-note test, each case calls `view().runCommand(ids::RANSOM_NOTE)` to start the command. It then checks the opened URLs and the dialog messages. The accessor on the main window, or on the fixture, is probably being renamed from `view()` to `form()` elsewhere. Once that happens, every caller of the old name stops compiling. The same rename touches the board, mix, poem, word-command, web-fill, track-place and looks tests, plus the benchmark's `frame->view()` calls. So this file only needs its three `runCommand` calls switched to `form()`. The tests still use `area()`, `setText`, `dialogs()` and `home_` as before.

I could keep `view()` as a forwarding alias and avoid touching the tests. But that leaves two names for one object and hides the rename, so I would rather update every caller. Nothing about the behaviour changes. The expected page path under `ransomnote/ransompage.html`, the no-browser message, and the invalid-path message with the "Zivureduv" caption all stay as they are. The existing tests are what pin the result down: they must compile and pass unchanged. I still need to grep for any leftover `view()` use on the main window, probably in fixture helpers I have not checked.